The first groundwater solver (method 1, over-relaxation sweeps) scales poorly with threads. Every sweep starts new thread teams, leaves each instance's threads waiting on border exchanges and the global maximum, and the balance pass and oscillation count after the solve run on one thread. I want the sweeps, the balances and the oscillation count to use all threads for the whole solve. Results must not change: heads, balances and the per-layer report lines (sweeps, last change, mean factor, oscillating cells with their mean and largest change) must be bit-identical for one and eight threads.

Today `run` drives method 1 with a loop. Each pass exchanges the `ph`, `phold` and `phprev` grids, calls `SolveMethod1`, takes `GlobalMax` and stops at `maxiter` or when the change is no longer above `maxerror_allowed`. Inside, `SolveMethod1` opens a separate `omp parallel for` for each of the two colours, exchanges `h` and `hprev` between them, and then adds the per-row factor sums serially. So each sweep pays for two team starts plus the serial tail. Each adaptive cell also does `rowsum[r] += factor` straight into a shared vector, so neighbouring rows on different threads write to the same cache lines. The balance loop after the solve and `CountOscillations` are plain serial loops.

I want to move the whole sweep loop into one parallel region inside `SolveMethod1`. The per-row body becomes `SweepRow`, which keeps its sum and count in locals and writes `rowsum[r]` and `rowcount[r]` once per row and colour. The second colour starts from the first colour's value, so the additions happen in the same order as now and the mean factor stays bit-identical. Each thread keeps its own largest change and stores it at colour 1 into a slot padded to 8 doubles. After the barrier, every thread reads all slots of the actual team size, not of the requested count, so every thread reaches the same stop decision with no broadcast. With more than one instance, the masked thread does the exchanges and `GlobalMax`, followed by a barrier, and the others read the shared result. With one instance, I skip those exchanges and their barrier. Before that skip is fully justified, I still need to check that `Exchange` has nothing to do when `mpisize` is 1. The masked thread adds the row sums in row order and records the error and the sweep count, and `itercount` is set from that count after the region.

There is a race here. The masked thread may still be summing one sweep's row sums while a faster thread has already started the next sweep's colour 0. So I keep two sets of row sums and maxima and pick one by the parity of the sweep. A set comes back into use only two sweeps later, after barriers that the masked thread must also pass. Exceptions cannot leave a parallel region, so the masked work runs through `FirstError`. A new `Failed()` lets every thread leave the loop after the barrier that follows the failure, and `ThrowIfAny` rethrows outside the region.

The stop rule stays the same. The loop breaks at `k >= maxiter` or when `!(change > maxerror_allowed)`, so a NaN change still ends it. Method 2 stays at one pass with `itercount` set to 1, and `run` keeps its exchanges and `GlobalMax`. A team smaller than `omp_get_max_threads` is handled because the slots are read up to the real team size.

`CountOscillations` can use threads too. Each row writes its oscillating changes into its own slice of a reusable buffer and stores how many there were. A serial pass then adds them in cell order, so the sum and maximum do not depend on the thread count. The row count is clamped at zero for an empty row range. The balance loop in `run` gets a `parallel for` as well. I still need to confirm that its per-cell work writes only that cell.

In the header, `Glacier` is called by `TakesPart` for every cell of every sweep, so I'll make it inline there. The header also needs the new work vectors and the declaration of `SweepRow`. The thread test should compare not only the grids but also the solver's report lines between one and eight threads. With two steps and two layers, that means exactly four lines, checked for method 1 with and without relaxation and for method 2.